In a long console session, far-down rows are drawn at huge float y positions (row 1,000,000 sits 24,000,000 px down, where floats are 2 px apart), so glyphs drift off their pixels. A row should land on exactly the same pixels whatever its index. The fake raylib used by the renderer tests must be able to observe and check this.

Right now the fake's rlGetMatrixModelview always builds the matrix from the Camera2D set in BeginMode2D, or identity outside 2D mode. Each logged DrawCall records only the camera offset's y. The renderer is going to draw rows relative to the first shown row and move the rest of the shift into the modelview transform, computed in double. It does this by calling rlSetMatrixModelview, and it flushes the batch with rlDrawRenderBatchActive before each change. So the fake needs both functions. rlGetMatrixModelview has to return the matrix that was set, and every draw must log the vertical shift in force (m13) as viewy, so a test can rebuild the console y as y + viewy − camoffsety in double.

BeginMode2D and EndMode2D should drop any override, because mode changes load their own transform. Outside 2D mode viewy stays 0. For now, flushes are only counted. The test should check that a console scrolled to its end with 1,000,000 rows hands raylib the same x, y and viewy values as one with 26 rows. Existing row checks should switch to consoley.